The sample-document helpers build every test file whole in memory. That rules out tests of very long .ods, .docx, e-book and PDF files, which matter now that cartridges can hand text over as a file. A test needs a large document of each kind, written to disk a piece at a time, with a known marker line at the very end of its text.

Today the helpers return whole files as strings. Docx and Epub build from Lines, DocxBomb builds a few megabytes that inflate to inflatedMegabytes, and WriteFile puts the bytes on disk. DocxBomb inflates to repeated paragraphs, which checks resource limits but not whether a long document's text arrives complete. To check that, the main part has to inflate to many megabytes of varied content, and its true end has to be recognisable. Building that as a string would hold all of it at once, so I am adding WriteLongDocument(path, kind, inflatedMegabytes, lastLine). It writes straight to path a piece at a time. A LongKind enum chooses Ods, Docx, Epub or Pdf.

The main part of each kind is the one that grows: the content of the .ods, the document of the .docx, the first chapter of the e-book, the page contents of the PDF. lastLine appears only at its very end. A test can then check that extraction reaches the end, probably through the new CRTR_GET_CONTEXT_FILE answer, and not through a truncated string. lastLine should probably pass through XmlEscaped in the markup formats. The rows, paragraphs or pages should vary so they do not compress to nothing. The implementation still has to write each format's zip or PDF framing while streaming.